Writes to the Postgres database are batched by guesswork. Only the report database's statements that begin with "insert" share a transaction, and anything else commits them. When one insert fails, every row written before it in that run is rolled back. Other work that writes many rows gets no batching at all. Callers should be able to say for themselves which statements form one piece of work and get them written together quickly. A failed statement should lose only itself, never the rows that already succeeded. Long batches should also not stay uncommitted indefinitely.

Today `executesql` decides on batching by itself. If `papel_` is `Papel::Informes` and `esInsercion` sees the text start with "insert", it opens a transaction with BEGIN, unless one is already open or the connection is not idle, and sets `lote_`. Any other statement, and any record set opened through `abrirRegistros`, calls `cerrarLote` and commits. When a statement fails while `lote_` is set, the code issues ROLLBACK, so all the inserts of the run vanish. The destructor commits whatever is still open.

The root problem is that the batch is inferred from the role and the statement's text, not declared by whoever knows the unit of work. Sniffing text misses updates and deletes, misses every role but the report one, and ties the commit point to whatever statement happens to come next. The rollback-all behaviour follows from Postgres itself: once a statement fails, the server aborts the whole transaction, so nothing written in it can be kept.

I want callers to mark a batch explicitly through a small interface that both the SQLite and Postgres bases implement. `abrirLote` raises a counter, `cerrarLote` lowers it and ends the transaction when it reaches zero, and `confirmarLote` commits without leaving the batch. Nesting then costs nothing. While `lotes_` is above zero and the connection is idle, the first statement opens a transaction and sets `transaccion_`. To keep a failure from erasing good rows, I remember each statement sent since the last commit in `tramo_`, and I commit every `kTramo` statements so that list stays bounded. On a failure, `salvarTramo` rolls back, replays the remembered statements in a fresh transaction and commits them, then rethrows the original error. A failure during that replay is swallowed, so the caller hears about the statement it actually sent. A savepoint around every statement would be the obvious alternative, but it probably costs an extra round trip per row, and avoiding round trips is the whole point of batching. Replay only costs something when a statement fails.

There are several edge cases. A caller's own `iniciaTransaccion` statement must first commit the batch's rows, since Postgres cannot nest BEGIN. It then stays SERIALIZABLE as before. If the caller ends the batch's transaction itself, `terminarTransaccion` sees `PQTRANS_IDLE` and skips its own COMMIT. If the session is `perdida`, the replay is pointless and is skipped. `abrirRegistros` still commits first, now through `terminarTransaccion`, so reads see the batch's rows. The destructor keeps committing an open `transaccion_` so that a batch nobody closed is not lost. Once `esInsercion` is gone, the `strings.h` include has no use left.

Beyond this file, the header needs the new members and `kTramo`. The SQLite base needs the same shape, though there a failed statement is undone on its own, so no replay is needed. The callers that write the report's rows probably need to open and close a batch themselves, and that still needs a look. The old guarantee that a run failing half way leaves no complete-looking rows goes away, so anything relying on it needs checking.

Tests should cover several things. A failure partway through a batch must keep the rows before it, both within the current tramo and across a `kTramo` boundary. The caller must get the original error. Nested batches must commit only when the outermost one closes. `confirmarLote` must make rows visible to another session while the batch goes on. A caller's BEGIN inside a batch must commit the earlier rows, and a COMMIT issued by the caller must not cause a second COMMIT. An unclosed batch must still be committed when the object is destroyed.